The FAST MONEY and delete-details rules for a player's record live only inside the options form's click handlers, so they can't be tested or reused without the UI. They should be plain record operations that give exactly the same results.

Today quickmoney_Click checks whether bank plus 500 would pass 5000, widening to 64 bits first. If it would, the handler shows the limit message and leaves the credit unchanged. Otherwise it adds 500 to bank, adds to amountInvested through addChecked, and updates the credit caption. Btndeletedetails_Click zeroes amountInvested, totalWagered, totalWon, bank and gamesPlayed by hand. Because both rules sit inside UI code, nothing can test them without a form.

I am moving them into the slot/record module next to winLoseFigure as takeFastMoney and clearFigures. takeFastMoney returns false when it refuses, so the form keeps the message and the caption. The plain bank += 500 cannot wrap, since the guard caps the result at 5000. addChecked stays on amountInvested because that total can be large, and per the header comment the investment is added only where it would not wrap, while the credit still rises. clearFigures leaves the name and the reel speed alone. Tests should cover a bank of exactly 4500 (accepted, ending at 5000) and 4501 (refused, record unchanged), a negative bank, amountInvested near the int32 maximum, and that clearing keeps the name and speed.